The round-trip tests compare a world's contents before and after a save and reopen using a snapshot helper that lives privately inside the round-trip test class. Region saving is being reworked: chunk records are now written from the chunks in memory, files are written in the background, and stored records are read lazily. Other world tests need the same full, order-independent picture of what a world holds so they can check that nothing is lost. The snapshot should be available to any world test, and it must give exactly the same result as it does today.

Today `WorldRoundTripTest::snapshot()` walks `world->worldChunks`. For each chunk it reads the 8 by 8 cells through the const `getBlock`, and writes a null for any cell whose foreground and background are air and whose two data values are null. It also collects the chunk's serialized lights, its update cells as `cellKey` strings, and its entities as "type key". A chunk that has no non-empty cell, no lights and no entities is skipped. The rest are sorted through a `std::map` keyed on (chunkX, chunkY), so the result does not depend on hash order. The snapshot also clones drops, objects, timers and mobs, serializes the inventory, and adds `gameTime`. None of this depends on the test class except the `world` member, so it is shared state comparison that happens to be written inside one test.

With the region storage changes, I expect to need this same comparison elsewhere. A likely case is checking that a region written from in-memory chunks, then read back with its records settled, gives the same world as before. I would rather have one definition than copies that slowly differ. So I'll move the body into a fixture function that takes a `const World&`, put it in a small header next to `WorldFixture.h`, and have the test's `snapshot()` forward to it and become const. The test then no longer needs `<map>`. Taking the world by const reference means everything the helper touches must be readable through const. The chunk cell access already uses the const overload. I still need to confirm that `clone()` on drops, objects, timers and mobs, and iteration over the inventory, compile on a const world.

The output must stay the same: same keys, same skipping rules, same chunk ordering. That way the existing round-trip expectations keep passing unchanged, and the helper stays a trustworthy oracle for the newer storage tests that will probably rely on it.